The test helper that fabricates register journal records makes records shorter than the 40 digits a real register sends. So tests built on it never see realistic input, and length-dependent parsing goes untested. Every fabricated record should have the full 40-digit length.

Record pastes a two-character code from the codes table onto a digit string built by snprintf. The format is "01", then fields of 8, 10, 8 and 6 digits, which makes only 34 characters. The substr(0, 38) that follows looks as if it expects 38, but it truncates nothing, so every record comes out at 36 characters, not 40. I widen the last field, index % 1000000, to 10 zero-padded digits. That gives 2 + 8 + 10 + 8 + 10 = 38 digits and a full 40-character record with the code. The value stays the same, only its padding changes. Since the string is now exactly the intended length, I drop the substr.

The digits buffer holds 40 bytes, so 38 characters plus the terminator still fit. None of the fields can overflow its width, because each value is reduced modulo a bound that matches. Tests that parse these records may assume offsets or a length that this change moves, and they still need a check. A test should assert that Record returns exactly 40 characters for a spread of indices.